When a database backup is restored at another till, this till's sales screen keeps working from what it read earlier. It still shows the old map, the open bill and the round. The user can go on ordering against a bill that no longer exists in the restored data, and nothing tells them the data changed underneath. The sales screen should notice a restore made elsewhere the next time the user looks at the map or taps a table. It should tell the user once, drop the bill it was holding, and show the map as the restored database has it. It should also avoid long waits when the server is not answering.

Today OBOJISTOLOVE refreshes the connection, reads the table states for the current date through Mapa::ucitaj and applies them to Lounge1. S1Click reads the tapped table through OtvoreniSto::procitajNaTapu and rebuilds m_stanja from the tables read. Neither path asks whether the database is still the one the screen was built from. After another till restores a backup, STANJE still carries RACUN, BROJSTOLA and the rest from before. The map look and article buttons loaded at FormCreate are stale as well. Nothing tells the user any of this.

I plan to keep a Baza::PracenjeGeneracije in m_generacija, created in FormCreate. It records the documents' generation the screen was read with. A helper, vracenaBaza, asks it for a view. For Ista, or if it has no answer, nothing happens. Otherwise the helper clears the bill state: RACUN, BROJSTOLA, UNOS and NOVRAC go to 0, SSEL goes to the whole bill, and the preview is emptied. It then rereads the layout and the article buttons, reapplies the look and lands on the map through OPCIJA5Click. The warning only appears for Promenjena. The other non-Ista view is probably the case where this till did the restore itself, since the restore path in the end-of-day screen marks the generation as known. That till's user already saw the restore finish.

On a tap I don't want a second round trip. procitajNaTapu can hand back the generation it read in the same query, so I pass that value in. I only trust it when the list came back non-empty; otherwise I skip the check on this tap. OBOJISTOLOVE has no such value, so it asks the tracker on its own read. A failure there is not reported, because the map read right after it surfaces connection problems anyway. Tapping while the server is known to be silent should fail at once. serverCuti reads the keep-alive watch's finding, shows NemaVeze and reports the error. The tap then rearms the timer without touching the network.

Edge cases to watch: m_generacija may be null before FormCreate. The check must not return early in a way that skips naoruzajTajmer on the tap path. The user must be told only once, so the tracker has to adopt the new generation after it reports a change. That needs a look in generacija.h.

The test should restore a backup taken before table 2 was opened, then act in two ways. In one, an order on the open bill must be refused with the restore-action message and nothing written to zaduzenjestavke. In the other, a look at the map gives the plain restore message. In both the screen must land on Stolovi with RACUN 0 and every table free, table 2 labelled "2". Later looks and orders must go on with no further message.